When a script moves, scales or rotates a display object, the timeline overwrites that matrix again. This happens on the next frame that modifies the object or when the frame is reconciled. Once a script has set an object's matrix, the timeline should stop resetting it, so that scripted motion persists across frames.

Right now DisplayObject::setMatrix only stores the new matrix and signals a change. Two paths later undo it. Timeline::placeTag handles a move of an existing depth by copying the object's properties, applying the tag and calling setProperties. If the tag carries a matrix, the script's matrix is lost. Timeline::reconcile calls setProperties with the frame's wanted props on every object it keeps, so every seek or rebuild of the display list restores the authored matrix. The fix is to remember, per object, that a script took over the matrix. I'll add a matrixByScript_ flag next to the existing masksByScript_. setMatrix sets it. Both timeline paths then substitute the object's current matrix before calling setProperties.

I'm not gating setProperties itself, because scripts and the timeline both use it. The flag belongs to the script entry point only. Other properties such as the color transform and clip actions still follow the timeline. Objects that are removed and placed fresh are new instances, so the flag should start false there; that needs a check. A test should set a matrix from script, advance to a frame with a PlaceObject move on that depth, and confirm the matrix stays. It should also check that a reconcile after seeking keeps it, while the color transform still updates.